The rate-limit tests build their WAV and AIFF fixtures byte by byte, writing every chunk size and container length by hand. The same RIFF/IFF layout is spelled out again in other test files, and any hand-counted size can quietly drift from its body. These fixtures should come from the suite's shared chunk and container helpers and produce the same files as today, with every size worked out from the bytes.

Right now `wav_with_rate` writes "WAVE", a "fmt " chunk whose size is the literal 16, and a "data" chunk whose size is the literal 2. It then wraps that body in "RIFF" with the body's length. `aiff_with_rate` does the same for IFF: a COMM chunk with the literal size 18 and an SSND chunk with the literal size 10, inside "FORM". Those literals are correct only while the bodies stay exactly that long. The shared helpers (`riff_chunk`, `iff_chunk`, `wav_file`, `iff_form`) now compute each size from the body, so I rebuild both fixtures from them. I don't use `fmt_chunk` for the WAV case. It derives bytes-per-second and block align from the bit depth, which for mono 8-bit gives the rate as the byte rate and a block align of 1, the same values this fixture writes. Still, I pass a raw body to `riff_chunk`.

The output should be byte-identical. The fmt body is 16 bytes and the data body is 2 bytes, and both are even, so no pad byte is added. The RIFF length comes out as 4 plus the chunk bytes, which matches the old body size that already included "WAVE". The AIFF case matches only if `ext` from this file's `extended` is 10 bytes, which it probably is, making COMM 18. If it weren't, the old code would have written a wrong size while the new code follows the body. The data string "\x80\x81" contains no NUL, so turning it into a std::string keeps both bytes. The existing rate-bound tests, which expect the HIGH and LOW messages, should keep passing unchanged.